Three DID-release tests (check-out, move and update) each carry the same hand-written loop. It fails the chosen update once, where the retry stores it, and then twice, where it is not stored. Each copy re-runs the command and resets the faults. This duplication should live in one shared place so the tests state only what they check.

The fault helper can already restore the saved start, arm the n-th update to fail a given number of times with fail, and disarm with off. Each of the three tests builds its own small array of {1, true} and {2, false}. Each loops over it with SCOPED_TRACE, calls fail, run and off, and then branches its expectations on the stored flag. The loop is the same every time. Only the update index and the checks differ.

I'll put a method on the fault helper that takes the update number, the run callback and a check callback that receives stored. It runs times 1 then 2, keeps the "N failures" SCOPED_TRACE and calls fail, run and off in that order. Then it calls check with times == 1. I pick the times-to-stored mapping here rather than exposing a table, because "once is retried and stored, twice is not" is a fact about the retry and belongs beside fail. The header now needs gtest for SCOPED_TRACE. Each test swaps its loop for a lambda. The move test keeps passing 1, and the others pass the counted last update. Trace assertions made after the loop stay outside the callback. The existing tests already pin down both outcomes.